Several controls measure text by hand. The label's auto-size, the hint window's size calculation and the grid's line height each grab the screen DC, select the font, measure, then restore and release. This boilerplate is repeated in each place and is easy to get wrong. We want one shared way to measure text against a font, so each caller shrinks to a single call and the DC cleanup cannot be forgotten.

Today TLabel::AdjustBounds calls GetDC(nullptr) and selects Font()->Handle(). It runs DrawTextW with TextFlags() | DT_CALCRECT into a rect whose width is Width() when wordWrap_ is set and 0 otherwise, then restores the old object and releases the DC. THintWindow::CalcHintRect and the grid's TextHeightOf repeat the same acquire, select, restore and release sequence, and the grid's copy uses GetTextMetricsW. I'm routing all three through a TextMeasureDC helper constructed from a font handle. Its Measure takes text, flags and a starting rect. Its LineHeight covers the grid case. The helper probably handles DC release and font restore itself; I still need to check that. TScreen's raw DC calls move to the WindowDC wrapper for the same reason.

The label's behaviour must stay the same. Empty text still becomes a single space so the measured height isn't zero. The width is still Width() only when word-wrapping. Right-justified labels still shift right by Width() minus the measured width. A test should check that a wrapped label keeps its width and grows in height, and that a right-aligned label keeps its right edge fixed.